The monthly cockpit endpoint's JSON response leaves out the goals and comparisons sections. The data for both is already fetched for the month, but the response never includes it. Dashboards that read the month endpoint should get goals and comparisons together with the other panels.

In answerMonth, each packet field on the fetched month data gets decoded with PacketCodec::DecodePacket and assigned to the matching slot in the packets struct, such as bottom10, grafPizza and diasEstoque. The result is then serialized by cockpit::CockpitJsonText. The fields data.quinto and data.sexto are never decoded, so the metas and comparacoes sections never make it into the body. The fix is to decode quinto into packets.metas and sexto into packets.comparacoes, in the same style as the other fields. The names quinto and sexto are unclear, and I am inferring the fifth/sixth mapping to goals and comparisons. I still need to check that against wherever the month data is filled in.

Any decode failure falls into the existing catch on CallEnded, which maps Overloaded to 503, DeadlineExceeded to 504 and everything else to 500. I still need to confirm three things elsewhere: that the packets struct has metas and comparacoes members, that CockpitJsonText emits them, and how DecodePacket handles an empty packet. A test should request a month and assert that the JSON contains the goals and comparisons sections with the decoded content.